In the running program, file offers over DCC go nowhere. The main window's DCC handling refuses every incoming or outgoing file transfer, and ignores DCC RESUME and ACCEPT, because no transfer windows are wired in. Users should be able to send and receive files, and resume a cut transfer, the way chats already work.

Right now DccWindows::openTransfer just returns false, and resumeRequested and resumeAccepted do nothing. So the offer handling treats every file offer as refused. The transfer windows themselves already exist as DccTransferWindows, and a test wires them in through its own opener. The real main form never does. DccWindows already holds the server, the record list and the prompter. The transfer windows also need the app paths, for the download folder and the Resume setting, and a status log for ignored offers. So I give DccWindows an owned, optional DccTransferWindows, created by an enableTransfers call.

I considered adding a second opener in TIrcMainForm, but one DccWindowOpener is what DccOffers takes. Delegating from DccWindows keeps chats and transfers behind it. When enableTransfers has not been called, openTransfer still returns false and the resume calls stay no-ops, so file offers are still refused. TIrcMainForm::buildDcc needs to call enableTransfers with paths_ and statusLog_. The end-to-end test should drive two full main forms. It should check that a file offered from a channel nick popup arrives whole, and that a transfer stopped half way resumes through RESUME and ACCEPT.